The write_string and write_file functions can only produce indented output: every tag that follows a tag starts on a new line. Users who need XML with no whitespace beyond what the tree itself holds have no way to get it. For example, output that round-trips exactly, or that is compared byte for byte. Both functions should offer a keyword-only option for compact output. The option should reject an explicit indent, which makes no sense there. The docstrings should describe the new option.

Today the method table's docstrings for write_string and write_file give the signature as (node, [file_path,] indent=None, default_xml_def=None). They promise that every tag following a tag starts a new line. The argument tables in the other file hold only those names, so only the indented writer is reachable. I am adding a keyword-only pretty flag, defaulting to True, so existing calls keep their output. False routes to a separate compact writer. I considered making indent=0 mean compact, but zero indent still breaks lines, and overloading it would change what existing callers get. A separate bool keeps the two meanings apart. Making it keyword-only keeps the positional order stable.

The text signature needs "*, pretty=True" so that inspect reports it correctly. The write_string docstring needs to say what compact means: no whitespace the tree does not hold, and the declaration followed directly by the root. It should also say that indent cannot be combined with it. write_file's doc already says it writes what write_string gives, so it inherits that. Tests should pin down several things. pretty=False output must have no added line breaks. The declaration must sit directly against the root. default_xml_def=False must still drop the declaration. An explicit indent with pretty=False must raise TypeError. A non-bool pretty must be refused. pretty must not be accepted positionally. write_file must match write_string for the same arguments.